Hosts that call ESHasEQ always learn there is no equalizer, and ESUseEQ and ESEQ fail with error 1, so a player's equalizer settings do nothing. I want a working equalizer behind these existing entry points: ten octave bands from 31 Hz to 16 kHz plus a preamp, in tenths of a decibel. Settings should be accepted before any stream is open and should survive from one song to the next. Bad arguments need a clear error. The header should document what a host can expect, including how coarse the low bands are and how soon a change is heard.

Right now the header says plainly that there is no equalizer. ESUseEQ and ESEQ are documented as error 1, and ESHasEQ as storing 0 and returning True. The implementation behind them matches: ESUseEQ fails with a not-implemented error, and ESHasEQ only ever writes 0. The cause is just that nothing was wired to libmpg123's equalizer. I need to change these three contract comments and add an overview near the usage example at the top of the header.

The settings belong to the handle, not the stream. They can be set from any mode, they are kept across ESClose, and they are applied again at each ESOpen. The header already has a group of calls that need an open stream, and putting the equalizer there would be the obvious route. But hosts tend to configure it before loading anything, and they expect it to carry over between songs, so I leave that route alone. For ESUseEQ only the low byte counts, the same as every other Boolean argument. ESEQ takes band 0..9 or -1 for the preamp and a gain from -120 to 120. Anything outside that range is error 2 and changes nothing. Error 1 remains for a build whose libmpg123 lacks an equalizer. ESHasEQ keeps storing 0 for a handle that is not live.

I have to be honest about the limits. libmpg123 scales 32 equal sub-bands, each rate/64 wide. At 44.1 and 48 kHz, that means 31 Hz through 500 Hz all land in the lowest sub-band, which takes their mean, so boosting one of them alone moves everything below about 700 Hz by a fifth of that boost. A sub-band with no band centre follows the curve through the centres, linear in dB over log frequency. Bands above half the sample rate have no effect. Latency also belongs in the docs: a change reaches audio decoded after the call, so it is heard once the ESSetBuffers read-ahead and the server buffer have played.

Tests should pin down several things. With the equalizer on but flat, or switched off again, the output must be bit-identical to the untouched output. The preamp should shift both channels of a tone fixture by its gain. A 1 kHz band at ±12 should move the 1 kHz tone by about that much while leaving 100 Hz roughly alone, and 16 kHz should leave both tones about unchanged. Out-of-range arguments must be refused with error 2. Setting values without a stream must succeed with no error and leave the mode at 0. Finally, a change made while playing should be heard after the read-ahead, and not before it.